The screen capture tool can grab still images of the screen, a rectangle, a window or a client area. It cannot capture motion. Today, making an animated GIF means taking several stills by hand and assembling them in the animation builder. Users want to record an area of the screen straight to an animated GIF, reachable from the Image menu and the tool bar. The recording should then play in a preview window that offers to save it. A fixed shortcut, Ctrl+Shift+E, should start a recording and also stop one from anywhere. Sessions that forbid grabbing should refuse the command the same way they refuse other area captures.

The main window builds its capture commands in three places. createMenus adds items to Image1. createToolBar makes buttons from a list of tb01 to tb13 icons. connectCaptures routes each menu action and its button to a click handler through route, and each handler wraps its work in runCommand. Nothing here records over time. The new command needs to slot into all three places the way Custom Region does, so it gets the same routing and the same session checks.

In the menu, I put "Record Area to &GIF..." after Client Area, behind its own separator, so it reads as a different kind of capture. On the tool bar it becomes button index 13. The icon loop has to go up to 14, because image k holds icon k + 1, and that means a new tb14.svg icon resource. The header needs RecordGIF and recordb members and a RecordGIFClick slot.

The shortcut is the subtle part. The other capture actions are bound through keys_->bind, so their keys follow the user's settings. The record key also has to stop a recording that is already running, and the recorder watches for that exact key. If the user could rebind it, the key that starts a recording and the key that stops it could drift apart. So I make it fixed, like Ctrl+X/C/V: a constant kRecordKey, Ctrl+Shift+E, bound with fixed(RecordGIF, kRecordKey, nullptr). The same value is passed to RecordArea, both as the raw key and as shortcut::toKeySequence, so the recorder can show and match it. A comment should say why it stays out of the settings keys.

The handler gathers captureOptions() and sets RectMode, as the rectangle grab does, since choosing the area works like a rectangle pick. It then calls capture::RecordArea with the window, CaptureBmp, the options, the Configfrm coordinates checkbox, and recordRate_. recordRate_ is a member, probably starting at 10 frames per second, so the next recording reuses the last rate. The rate is probably passed by reference for that, and RecordArea's signature still needs a look. RecordArea returns an optional RecordedGif. If the user cancels or nothing was recorded, the optional is empty and I just return. Otherwise I build a TAnimfrm with no builder and call previewRecording on the GIF's path. The preview then has to cope with a null builder_: its progress handler must skip the builder's progress bar, and it needs a "Save..." row and a message for recordings too long to play. That work goes in the animation form. I should also check whether RectMode needs resetting afterwards, the way CustomMode uses a scope guard.

The session-limits test already triggers each forbidden command and expects a single Wayland prompt naming the alternative. RecordGIF and recordb belong in that list, with "Grab Rectangular Area" as the alternative. The test should also count the visible top-level windows before and after each trigger, to pin down that a refused command makes no window: no area picker and no preview. Another test should check that the fixed key triggers RecordGIF and is not taken over by the configurable capture bindings.